The traffic table's Time column converts each row's wall-clock time to local time separately. With TZ unset, glibc stats /etc/localtime and takes a global lock on every such conversion, so the table pays that cost once per cell drawn. The table should show the same local times with the zone consulted about once a minute, as the monitor's outputs already do.

In this file, LocalOf keeps a per-thread cached offset for the current UTC minute. It asks Qt for the local offset only when an instant falls outside the cached [from, until) range, and it skips the cache when the offset is not a whole number of minutes. Its declaration sits beside Polled, so only the monitor side can reach it. TrafficModel::Cell builds its Time value through link::LocalTime, which probably converts on every call, so each row drawn pays the glibc lookup. Rather than write a second cache, I am moving LocalOf into the shared link code, declared next to LocalTime and IsoTime. This file drops its copy and its header takes the name back through a using-declaration, so the monitor's callers stay as they are. Cell then turns the wall time_point into milliseconds, makes a UTC QDateTime and passes it to LocalOf.

The points to keep are these. The minute floor must stay correct for instants before the epoch. A non-whole-minute offset must never be reused. The zone must still be followed from the next minute on. The shared file's opening comment needs updating to mention the traffic rows. A test should check that the table's times match a plain toLocalTime() conversion, and that times just before and after a summer-time change each get the right offset.